When memory runs out while the Song List filters a large catalogue (say tens of thousands of songs that all match), the exception is not caught in the list's window procedures. It escapes into the system's message dispatch, and the program can fail outright. The user should instead see one clear box: "Not enough memory to filter the song list." The list should then keep and show the rows it had found, with a status giving their count, and both it and the program should go on working. A narrower filter should still work, and so should choosing a song.

Today neither SongListProc nor ListProc, the subclass proc of the list view, catches anything. An allocation failure while the filter walks the catalogue happens inside ScanSlice, driven by the scan timer, or inside TypeAhead, and it runs straight up into code the system calls. The main window already routes its messages through winui::GuardedMessage, which reports an exception and stops it there. I want the song list to do the same. I rename the existing switch to SongListProcUnguarded and make SongListProc a thin wrapper around it that returns FALSE on failure. ListProc gets wrapped the same way and returns 0. That keeps one reporting path instead of hand-rolled try/catch in each handler.

The guard's activity text is "show the song list", but the box should say "filter the song list". ScanSlice therefore opens a winui::Activity with that text for the duration of each slice of the walk. That is probably what the guard's report picks up, so the message names what was actually being done. This is more precise than giving the whole dialog proc the filter wording.

The harder part is the state after the exception. The walk ends, because the model no longer reports Searching(). But the slice never reaches the code that applies the rows and the status, so the list would show stale rows and a status that never says how many matched. The next timer tick lands in the branch that finds no search running. Today that branch only kills the timer. I make it also call ApplyRows(s, true), so the rows found so far and the final count appear, and the box is shown only once because the walk does not restart. I still need to check that a normal end reaching that branch through a leftover WM_TIMER does no harm. ApplyRows should probably be harmless to repeat.

The test uses the build where large allocations fail, with 70,000 songs, and sets the filter to "a". It expects exactly one box with caption "Song List" and the message above, and the program still running. After the box is answered, the status should read "N songs match", with N above 0 and below 70,000 and equal to the row count. A narrower filter should then give "10 songs match", Enter on the last row should load Artist 00009 into the form, and Escape should exit with code 0.